When a database location's directory has vanished, the index commands "idxgen" and "idxgen2" only print their "Loading images from …" line and carry on as if the location were empty. The operator cannot tell a missing location from an empty one. The directory should be named as missing.

Right now DicomDB::Impl::open sets hostDir and pathPrefix. It then returns quietly if the directory string is empty, if stat on hostDir fails, or if the path is not a directory. All three cases look alike to callers, so a deleted archive folder indexes as zero images and gives no sign of it. An empty directory string is a real "no location" case and should stay quiet. The two stat outcomes are faults. I'll split the early return. It still returns at once for an empty string. A failed stat records "Database directory <dir> not found" through addProblem, and a path that is not a directory records "… is not a directory". Each then returns as before.

I'm reusing addProblem rather than logging or throwing. The idxgen pages probably already print the problem text, and open keeps going for the other locations. The message uses the user-facing directory, not hostDir, so the operator sees the name they set up. The disabled FaultsIndex test gets enabled and tightened. Its assertion becomes the exact text "Database directory d:\Archive\A not found<BR>" for both queries. The whole page must still render, and so must the tree view.